The tone-call decoder spends most of its time on noise, where nearly every measured period lies outside the window that could start a tone. Every such period still goes through the full per-period check and is written back to the channel state each time. Decoding should get cheaper on idle or noisy input, and the detected calls and timing must stay exactly as they are now.

Today laufPruefung in TonrufDecoder walks the runs of a channel. On a run with nonzero Pegel it stores lauf.Laenge in z.periode. On a zero run it adds the length to z.periode with int32 saturation and always calls periodePruefen. On noise most of these calls do nothing useful: the channel is idle (z.zustand == 0) and the period lies outside TonPeriodeMin..TonPeriodeMax. I want to hold the period in a local, copy the two bounds out of k once, skip the call in exactly that case, and write z.periode back once after the loop. That is the same pattern I am using in the ZVEI decoder and the search loop of the FMS decoder.

The skip is only correct if periodePruefen really does nothing for an idle channel with an out-of-window period: no counters, no timeouts, no state change. I still need to confirm that in its body. I also need to check that periodePruefen never reads z.periode directly. It now gets the current value as p, but z.periode is stale until the loop ends. z.zustand is read again on each iteration, so a state change made inside periodePruefen still takes effect at once. The saturating add stays the same. A test should feed the same run sequences (noise, valid tones, periods at the saturation limits) through the decoder and compare the detected calls with the current output. It should include periods exactly equal to TonPeriodeMin and TonPeriodeMax, because the bounds are inclusive. It should also check that z.periode carries over correctly between calls.